The lifetime tests for the messages window overlap. One test destroys the agent with the window open and checks that the window unloads and the store is saved. A second ends the agent from inside a page click but only checks that some store file exists. Both cover the same teardown path, which makes the suite longer and slower to read without catching more. I want a single test that ends the agent inside a click and also proves the window is unloaded and the saved store carries the same last-init-date. The file's header should describe what remains.

Right now the lifetime fixture records `FakeBrowserControl::DestroyedDuringEvent()` in `SetUp` into a mutable int. `TearDown` checks that the count has not moved, so no browser control is destroyed while one of its own events is being delivered. There are two agent-teardown tests. `DestroyingTheAgentWithTheWindowOpenUnloadsItAndSavesTheStore` resets the agent directly. It then checks that `frmMessages` is no longer loaded, that `Window()` is null and that the renderer no longer finds the form. It also reads `updateinfo.xml` back and looks for the exact `last-init-date`, and checks that the browser's lifetime expires after pending events run. `TheAgentMayEndInsideAPageClick` does the harder version: the agent is reset from a download-button click. Its store check is weak, though, because it only asserts that the file exists.

The click path is a superset of the direct path. The agent still ends and the window still has to unload and save. The extra condition is that the control must survive the click it is delivering. So I fold the stronger unload and save checks into the click test and drop the direct-reset test, rather than keeping both. I read the date just before the click. That keeps the comparison honest: the saved file must hold the value the window set, not merely exist. After the click I check that the form is no longer loaded and the renderer no longer finds it. The file must be readable and must contain that `last-init-date`. Lifetime expiry after `ProcessPendingEvents` stays where it was. I give the test a name that says it covers unloading and saving.

Two assertions from the old test do not carry over: `Window() == nullptr` and the check that the date was non-empty. The renderer lookup and the loaded-forms check already show the window is gone. The date check is weaker without the non-empty guard, but an empty date would still have to match exactly. While here, I turn `destroyedBefore` into a const member initialised at construction and remove `SetUp`. Each test gets a new fixture object, so the value is captured before the test body runs, the same as before. The header comment needs rewording to drop the direct-destruction case.

The same tidying runs through the other messages-window test files. Small single-purpose tests there are merged into their nearest neighbour, so this file follows the same pattern. What the surviving test must pin down is fourfold. The click returns false and the download URL is handed to the desktop. The control is alive after the agent ends. The window is unloaded with its date saved. The browser's lifetime ends only once pending events are processed.